The printer list currently shows every printer, whatever partition the user works in. It should show only the printers that partition can see: its own, those of the partitions below it, and those that belong to no partition. When partitions are in use, each printer's partition name should be shown too. New printers, and printers copied or given their originals row, should land in the user's partition.

Right now clsPrinters loads printers, originals and formats, but it has no idea which partition can see which printer, so the printers screen lists all of them. I'm adding ReadPartitions(partitionId), which fills a map from printer id to partition name, plus SeenByPartition and PartitionName to query it. A database without System_printers_extended has no partitions, so there every printer is seen. If the read fails, nothing is seen. Until ReadPartitions is called, a flag keeps every printer visible, so other callers don't lose printers. LoadPrinters clears the map and the flag. Because of that the screen reads partitions again in FillList, since each save or delete reloads the list. I'm using a std::map, so the header needs <map>.

The test should cover five cases. The root sees all printers. A partition sees its own and its sub-partitions' printers but not its parent's. A path prefix like "/1/" must not match "/0/15/". An unknown partition sees only the printers with no partition. It should also check the partition names and the stamped m_lngPartitionId, and that adds and missing originals rows are saved into the current partition.